The full-disk logging test is harder to read and trust than it needs to be. Its stderr capture is a hand-written class that stays active from construction until its text is read, so the capture window is implicit. It also never closes its temporary file. The test's success check only looks at whichever of the two query answers wrote last, so one failed answer could go unnoticed. I want the capture to cover exactly the logging and querying under test, with nothing leaked. I want the test to require that both answers succeed, and still to insist that the failure is reported on stderr exactly once.

Right now `CStderrCapture` flushes stderr, duplicates fd 2, and points it at a `std::tmpfile()`. `text()` or the destructor puts the original back. The `FILE*` is never closed. The capture covers whatever happens between the object's declaration and the later `errors.text()` call, which sits after `removeAppender`. You have to read the whole test body to see where it starts and stops. In the query part, each callback sets `succeeded = error.isSuccess()` and increments `answers`. The test then checks `answers == 2` and `succeeded`. That flag only reflects the last callback to run, so a single failing answer could be hidden behind a successful one.

I'd rather replace the class with one function that takes the work as a `std::function<void()>`. It redirects fd 2 into a temporary file, runs the work, flushes, restores fd 2, and returns the file's contents as text. That makes the capture window the lambda's body, and nothing else. A temporary file object owned by the function cleans itself up, which ends the leak. I prefer this to patching the class with an `fclose` in its destructor. The class needs two points in time, start and read, and that spread is exactly what makes it easy to misjudge. The test will need `<functional>` and the temporary-file header.

Inside the lambda I'll keep the three GUI-thread log lines and the whole service lifetime. The service is constructed and destroyed within the capture, so writes from its threads, and any at teardown, land in the file. Instead of a flag and a counter, I'll count successes directly with `successes += error.isSuccess()` and compare it to 2. That requires both answers and both successes in one check. `removeAppender` and the checks on `appender->attempts` and the "log write failed" count stay outside, after capture ends.

There are a few edge cases. If `QCOMPARE` fails inside the lambda, it returns from the lambda, not from the test, so the function still restores stderr before returning. Later checks will also run, and that's acceptable. If the temporary file can't be opened, the function returns a placeholder string without running the work. The attempts check and the message count then fail instead of passing quietly. An exception escaping the work would skip the restore. The work here only logs and queries, so I'm not guarding for that. The flush before redirecting keeps earlier buffered output out of the capture, and the flush before restoring keeps our output in it.

The test should still pin down three things. Logging failures neither stall nor swallow answers, which is the two successes. The appender was actually tried on both threads, which is the attempts count of at least 5. The failure is reported exactly once on stderr, no matter how many lines fail.